Some template store source files do not match the project's clang-format style. A few statements run past the column limit, and a trailing comment is out of line with the one above it. Formatting these files should produce no changes, so that real edits stay easy to review.

In this file, two spots break the style. In ClaimFreeLayerName, the errno restore carries a trailing comment ("the caller tells why") that does not line up with the trailing comment on the QFileInfo::exists line directly above it. The formatter aligns trailing comments on consecutive lines, so it will keep flagging this. In AddTemplate, the failure return that builds "The template list %1 could not be updated: %2." is a single line that goes past the column limit. I will run the formatter rather than hand-wrap, so the result matches what it produces for the layer store, the edit dialog and the tests, which get the same pass.

Nothing about behaviour may change. The errno save and restore order stays the same, the removals of the layer and template files before returning stay the same, and the message text stays identical. No new test pins down layout. The existing template store tests should still pass, and a formatter check over these files should report nothing left to change.